Two problems in the material issue voucher window (LLDTX). First, after a material is picked into a row, the grid widens its columns to fit the new text. The in-cell code editor and its small picker button then stay where they were, so they no longer cover the current code cell. Second, when the material picker is closed, the work area does not reliably return to the voucher window that opened it. Another open work window can come forward instead. Both problems break the keyboard-and-pick flow of filling a voucher. The editor should follow its cell, and closing the picker should return the user to where they started.

Today the issue window's grid, MFGM, has an overlay editor for the code column. Text2 is the line edit and Command2 is the button that opens the material picker. These are placed over the current cell. After pickMaterial fills a row, the stock, price and other figures arrive and the columns get wider to fit them. The current cell then moves to row 1, column G::Code. The overlay was placed before the widening, or is only placed on cell changes, so it stays at the old geometry. My guess is that placement is tied to currentCellChanged and not to section resizes or the later layout pass. Which it is still needs a look.

The fix I want is to re-place the overlay from visualRect of the current index whenever the column widths change, not only when the cell changes. I could recompute the editor position once, right after the code that fills the row. That misses widenings done later by the column fitting, which may run deferred. Reacting to the header's resize signal covers every cause, including a user dragging a column. The geometry rule should stay the same. Text2 starts at the cell's top-left. Command2 sits flush against the cell's right edge, and Text2's right edge plus the button width equals the cell's right.

The second problem is the MDI activation order. Opening FormCLXZCT from Command2 makes the picker the active subwindow. When it closes through closeWorkWindow, QMdiArea activates whichever subwindow is next in its own order. Here that can be DBCKDTX, which was opened earlier, and not the LLDTX window that asked for the pick. The work-window layer should remember which window opened a picker. When the picker closes, it should activate that window's frame again, as long as the opener still exists. If the opener is gone, the default behaviour is fine. I would rather do this in the shared work-window code than in FormLLDTX alone, because other pickers, such as the unit picker FormLLDWXZCT, probably need the same thing. It also has to work when the picker closes itself after a pick, not only through closeWorkWindow.

Some edge cases. If the current cell is scrolled out of view, the overlay should probably hide and not float somewhere odd. If the opener has been closed while the picker was open, activation must not touch a deleted frame. Closing a frame must also leave no empty frame behind. The about box shows the same concern: the test for it expects no visible subwindow after its OK button closes it.

There are two tests. The first inserts a material with a long name and specification and large stock figures, clicks 增加 (add), and records where the code column ends. It then picks the material and processes events. It asserts that the code column now ends further right, that the current cell is row 1 in the code column, and that Text2 and Command2 are visible and aligned to visualRect as described above. Asserting the widening first keeps the test meaningful, because without it the alignment check could pass trivially.

The second test opens DBCKDTX and then LLDTX. It adds a row, sets the current cell to the code column, and clicks Command2. It checks that the picker's frame is active, then closes the picker and processes events. It expects the active subwindow's widget to be the LLDTX window, and prints the object name of the wrong window when it is not, so a failure says which window came forward instead.